Loading a test group from a row joined from grades and tests loses its key when the key column is aliased "g.NGID" or "n.NGID": the group ends up with NGID -1. Groups should read their key under the same names that the grade list accepts.

Today TNotengruppe::LoadFromDataSet looks only for "NGID" and then "ng.NGID", and falls back to -1. The data module already has its own private ngidField helper that also accepts "g.NGID" and "n.NGID" for its TNListStand row view. The two lookups have drifted apart. So a query aliased with g or n works for the list view but silently gives the group NGID -1. Adding the two missing names to the if/else chain would fix this case, but the two would drift again. Instead I'll have one public lookup declared next to the group types, which needs a forward declaration of TField there. The data module's copy goes away and its callers use the shared one.

The order of the names matters when a row carries more than one alias. The group loader tried "ng" before any other alias, so I keep the order "NGID", "ng", "g", "n". That flips the data module's old g-before-ng order, which is probably harmless but worth a quick check. A test should load a group from datasets whose key is only "g.NGID", only "n.NGID", or missing, and expect the key or -1.